The menu function "TwmsPanDianPrint" (the stocktaking stock cards) is not registered in the function registry, so choosing it from the menu opens nothing. Users need that menu entry to open the stock-card window so they can print stock cards for stocktaking.

Right now addProgramWindows registers the about window and the partner, goods, code-table and report windows through their register helpers, but nothing maps the function id TwmsPanDianPrint to a factory. A menu entry with that id therefore finds no factory. The stock-card window is one mode of StocktakingSelectionWindow, which also serves as the goods-selection list Tw_pdzy_zl. That list has no menu entry because the stocktaking sheet builds it itself and runs it modally, so I only register the StockCards mode.

I could write a separate registerDocumentWindows helper like the other groups, but with a single entry an inline FunctionRegistry::add lambda is enough. A comment beside it will say why the sibling mode is left out. The lambda passes the WindowContext and parent through and returns a new window in Mode::StockCards. A test should check that the registry resolves TwmsPanDianPrint to a StockCards-mode window, and that Tw_pdzy_zl stays unregistered.